With GCC 12 at -O3, the test build stops on a false -Warray-bounds warning in the helper that builds Latin-1 text frame data. Related tests also hit false -Warray-bounds and -Wrestrict warnings. The tests should build cleanly at -O3 without changing what they check.

Today `Latin1` starts from a one-element vector holding the encoding byte 0x00 and inserts the text after it. The bytes are correct. But after inlining at -O3, GCC 12 looks at an insert behind a freshly built one-byte vector and wrongly reports an out-of-bounds access. I don't want to silence the warning with a pragma or turn it off for the test target, because that hides real hits elsewhere. Instead I reshape the code so the compiler never sees the pattern: allocate the vector at its final size, 1 + text.size(), filled with zeros, then copy the text in from the second position with std::copy. That needs `<algorithm>`.

The first byte stays 0x00. Empty text still gives a single zero byte. A short comment should say why the code has this form, so nobody "simplifies" it back. The frame helpers elsewhere get the same rewrite, and so do a few string concatenations that trigger -Wrestrict. Every existing test that uses these helpers should pass unchanged, since the output bytes are identical.